When a program that was itself started by a C runtime parent captures a console program, the captured program can take its standard handles from an inherited C runtime descriptor table instead of our pipes, so its output goes missing. Captures should always reach the pipes.

Today the console capture in Win32Processes fills its STARTUPINFOA by calling GetStartupInfoA, which copies this process's own startup block, and then overrides dwFlags and the standard handles. That copy also carries lpReserved2 and cbReserved2. A C runtime parent uses those fields to hand down its descriptor table, and a C runtime child that finds one may take its standard handles from it rather than from hStdInput and hStdOutput. If we received such a block, we pass it straight on, and the child can bypass our pipes. I could keep the copy and clear just those two fields. But nothing else in our own block, such as the title, desktop or window placement, is something the capture needs. So I drop the GetStartupInfoA call and let the block start empty.

I still need to check that startup is zeroed and that cb is set before this branch. Otherwise "empty" is not true. The STARTF_USESHOWWINDOW value then comes only from what this code sets. A test should start an intermediate program whose own block has a descriptor table of no entries. That program captures a child which reports its own reserved block size, and the test should assert that the captured output shows none, "reserved2 0".